Writes to the serial port handle a port that can't take a byte yet inconsistently. Command bytes and the final byte treat it as a hard failure, while data bytes retry with no timeout of their own. Every write should wait a bounded time and fail with a clear "Can't write to port" message. Success should be reported only after the last byte has actually left the port.

Today each caller calls serial_port->write_byte itself. `write_or_report` and `writeFinalByte` treat a 0 ("cannot take it now") the same as -1, so they report a port failure whose errno means nothing. `sendData` retries the write inside its echo poll, on one timer that starts when sendData is entered and restarts on each echo. So a refused byte and a missing echo share the same wait. `writeFinalByte` also drains inline. I want a single `write_port_byte` beside `read_byte`. It returns 1 at once when the byte is taken. On -1 it reports through report_port_failure. On a refusal it starts its clock at that first refusal, sleeps 1 ms and tries again. Once `time_up` fires it calls link_error with no error number, since there is no errno to give.

A separate `drain_port` lets the download drain once before closing, rather than tying the drain to the final byte; that caller probably still needs a look. `sendData` then writes each byte and waits for its echo on a fresh timer. Tests should cover: a port that refuses briefly and then succeeds, a refusal that lasts past the timeout, and drain coming before close and before the success line.